The test expectations for string SID parsing are hard-coded C++ arrays inside the test body. These include the accepted SIDs with their binary layouts, a maximal fifteen-sub-authority SID, and a list of malformed strings. The same pattern appears in the file, loader and path tests. Adding or reviewing a case means editing and recompiling C++. We want these SID conversion cases kept as data rows, alongside the other suites, with no loss of coverage. New cases should then be cheap to add, and the tables should be easy to read and share.

Right now StringSidsInTheBinaryLayout builds a local array of pairs. Each pair holds a SID text, such as "S-1-5-32-545", "WD" or a 48-bit authority form, and its expected bytes, and SidHolder(text).bytes() is checked against them. There is also a one-off size check for a SID with fifteen sub-authorities, 8 plus 60 bytes. A loop then feeds the bad strings through ConvertStringSidToSidW and expects ERROR_INVALID_SID, with the output pointer reset to nullptr. The other suites are moving their tables into row data read through paltest::Rows, with helpers such as paltest::Num and paltest::Hex, so this test should follow the same route.

I'll read rows from a "security"/"sid" table and compare each one against paltest::Hex of its second column. That means the expected bytes get written in hex text. The fifteen-sub-authority SID should become a full row with its whole hex layout and stop being a size-only check, which is stricter. The invalid strings go into a "security"/"bad" table, and the loop keeps the sentinel SetLastError and the nullptr check. One edge case is the empty string, which is a bad input. The row format has to be able to hold an empty first field, or that case is quietly lost. It also needs a look whether Rows can tell an empty field apart from a missing row.

The rest of the test, from SidHolder users onward, stays as it is. The data file needs every previous case carried over exactly, including "S-1-281474976710656", "S-1-5-4294967296" and the sixteen-sub-authority string. That keeps coverage the same or stronger. The failure message keeps streaming r[0] so a failing row can still be identified.